Test scripts can click buttons, pick rows and type text, but they cannot press a keyboard key on the window or double-click a picture. The window is getting keyboard shortcuts and clickable pictures, so scripts need two more verbs, `key NAME` (for example `key Space`, `key L`, `key +`) and `doubleclick ID`. Those features can then be exercised the way a person would use them. Malformed lines must still be rejected with their line number.

Today the script parser knows wait, click, pick, type, answer, folder, close and quit. Any other verb makes ParseLine fail, and the caller reports that line as not understood. I am adding a `doubleclick` verb that reads one numeric id, like `click` does. I am also adding a `key` verb that takes exactly one word and resolves it through ui::KeyFromName, not through a private table of my own, so the names scripts use match those the key module already knows. The parsed key goes into a new `key` field on ScriptCommand. The driver then routes the two new kinds to ui::user::DoubleClick and PressKey. Its "had no effect" message names the key, because a key command has no control id.

The tests should pin down several things. Key names are matched without regard to case: "l" becomes 'L' and "escape" becomes kKeyEscape. Punctuation like "+" passes through as its own character. A double-click keeps its id. On the failure side, a bare "key" and "doubleclick" with no argument fail, as do an unknown name such as "Spacebar", a quoted key, and two keys on one line. That last case relies on the existing trailing-words check, which should still apply to the new verbs; I will confirm it does. Each bad line must still be reported with its line number.